Stored-message commands look only at whichever memory the device currently reads from, falling back to SM. If another program left the read memory on ME, `list` silently misses everything on the SIM, and a long message whose parts landed in both memories is never put back together. Without `--memory`, `list` should cover every message memory the device has, and `read`/`delete` should find the one memory holding that index, asking for `--memory` when several do. Separately, `send` accepts "+" alone as a number, and a forced `--coding 7bit` or `8bit` quietly mangles characters it cannot carry.

Today `SelectMemory` takes `--memory` if given. Otherwise it keeps whatever `gsm.MemoryRead()` holds, or sets "SM" when that is empty. Every command then works against that single memory. That state can be left behind by any other program on the port, so the output of `list` depends on history the user cannot see. The empty-listing message "No messages in SM." may simply be wrong about where messages are.

Without `--memory`, I want to ask the device itself with AT+CPMS=? and take the first parenthesised list, since those are the memories messages can be read from. The names get trimmed of quotes, upper-cased, and kept only if they are letters and digits. If the reply errors or has no list, I fall back to the driver's `MemTypesRead()`, and finally to the current read memory or SM. Duplicates go. "MT" is the SIM and phone seen as one, so when SM and ME are both present I drop MT, or every message would appear twice. Keeping `--memory` parsing in its own helper preserves the existing upper-casing and AT-value check.

For `list`, the tempting route is one assembly per memory, but a long message split between ME and SM would then show as two damaged halves. So I keep one `SmsAssembly` across all memories and give each part a synthetic index, its position in a places table of (memory ordinal, index). Afterwards I map those numbers back. An entry gets `memory` when all its parts share one, or a per-part `memories` list otherwise, which the entry printer and JSON need to learn. Index 0 is dropped as no readable place. Entries are sorted by lowest place, memory first, replacing `LowestIndex`. The refusal and cut-short checks move inside the per-memory loop so that they name the right memory. `received` is reset for each memory.

`read` and `delete` take an index with no memory attached. With one memory there is nothing to decide. With several, the only way to know which holds the index is to read it in each, which needs `gsmSMSReadPDU`. If the driver lacks that, I throw a usage error listing the memories and asking for `--memory`. Probing marks an unread message read, the same as reading it would, so I say so in the comment. No holder gives a "no message at index N of memory ME or SM" failure. Several holders give a usage error naming them. `read` reuses the already-fetched SMS and status rather than reading twice. `delete` re-selects the found memory before deleting.

In `send`, `number.empty()` lets "+" through. Requiring at least one digit fixes that. For coding, a shared `RequireCodingFits` should reject characters outside the GSM alphabet for 7bit, or above U+00FF for 8bit. It should name the character position, counting a surrogate pair as one character, and give the code point. It must run before `SetText`, both here and in `pdu encode`.

Tests should pin down a few things. Existing expectations change to "No messages in ME or SM." and "…of memory ME or SM.". A simulated device with SM and ME messages must list both regardless of the selected memory, and must not repeat them under MT. A long message spread over both memories should print as "ME 5 + SM 1,2". `read` of an index present in both memories should fail asking for `--memory`. The new `send` usage errors and the 8bit Latin-1 success case need covering too.